The interrupted world maps (the ocean-centred Mollweide, interrupted sinusoidal, sinu-Mollweide, interrupted Philbrick, interrupted Robinson and the ocean-data map) are reached today only through whatever central dispatch picks a projection routine from the output mode number. We are moving to a model where each projection file itself declares which output modes it serves, the way the power maps and the cylindrical maps now do. This file should do the same, so that the central code no longer needs hand-kept knowledge of these maps.

This file holds the Total* routines for the interrupted maps: TotalMollweide_ocean, TotalSinusoidalInterrupted, TotalSinuMollweide, TotalPhilbrick_interrupted, TotalRobinsonInterrupted and Total_ocean_data. Each one takes an output point, an outside flag and plane coordinates. Robinson also takes the context's ellipsoid table, and SinuMollweide takes an extra argument that is always passed as 0. Nothing in the file ties these routines to mode numbers, so the mapping probably sits in some central switch. The sibling files now export a table of mode/function pairs built from the named constants in the output modes header. I want this file to work the same way.

My plan is small wrappers in an anonymous namespace. Each one adapts a ProjectionSample to its Total* call, passing s.point, &s.miss, s.plane.X and s.plane.Y. Robinson also gets s.context->ellipsoidTable, and SinuMollweide keeps its literal 0. A constexpr kServed array lists the six modes, and InterruptedMapProjections returns it. I use thin per-signature wrappers instead of a generic adapter, because the argument lists differ and the power-map file already follows this shape. The unused kFourSqrt2 constant goes away while I'm in here. The new includes are the projection families header and the output modes header.

Elsewhere, the central dispatch has to gather InterruptedMapProjections and drop its old cases for these modes. Whoever owns that code needs to check it. A test should go through the registry for each of the six modes and compare the point and miss flag with a direct call to the Total* routine. It should also check that no mode appears twice across all the family tables.